When a reminder fires with desktop notifications selected, the program waits synchronously on the desktop's notification service. A service that is slow or hung can freeze the program's window for several seconds. Showing a desktop notification should never block the window. If the service turns out not to take the notification, the built-in reminder window must still appear, so no reminder goes unannounced.

Today TNotificadorEscritorio::Mostrar calls pServicio->Mostrar and waits for an optional id. On the D-Bus side this does a blocking GetCapabilities call of up to EsperaMaximaMs before Notify. A false return makes Mostrar_Desktop_Alert_Thread fall back to the built-in notifier. The cause of the freeze is the bool contract itself: deciding whether to fall back means waiting for an answer. So I'm turning Mostrar into a fire-and-forget call with a fallback callback, rEnSuLugar, that runs once if the service doesn't take the notification. That may be right away or seconds later. A shorter timeout would only shrink the stall, not remove it.

The service now takes a response callback. When an id comes back, I record it in paArchivos. Otherwise I call rEnSuLugar. The lambda captures this and copies of rsArchivo and rEnSuLugar. That holds as long as no service reply can reach a notifier that's gone, which I note at the call. On the D-Bus side, the pending-call watchers are children of the service, so a late reply is dropped along with it. The base TNotificador, the integrated notifier (which ignores the fallback) and TNotificaciones need to change to match. A test should pin down three things: when the service refuses or times out, the built-in window appears exactly once; when it accepts, no built-in window appears; and the call returns before the service answers.